The report style box and the code that decides which language a report prints in still treat languages as bare integers. Each place re-checks ranges, compares against the literal 0 for English, and converts back and forth with the language enum. The rest of the language code is moving to the typed language, so this part is now the odd one out and an easy place for a wrong number to slip through. The report style box and report-language resolution should work in terms of the language type. What users see must not change: the same list of languages, the same printed result.

Today `loadOf` takes an int, and the style box's constructor walks `languageTable()` using `info.number`. It uses `languageFrom(info.number)` only to spot US English, compares `info.number` with `context.language`, and treats 0 as English, which needs no module. The combo box stores the number as item data, with -1 for the first item, which is the window's own language. The change handler turns a negative value into `std::nullopt` for `setReportLanguage`. `showDocument` looks up the stored `std::optional<int>`. `reportLanguageOf` guards against values below 0 or at or above `kLanguageCount`, and special-cases 0 as English.

The table, the document and the context are moving to the `Language` type, so I want this file to follow. `LanguageInfo` carries a `language`, `reportLanguage()` returns `std::optional<Language>`, and `context.language` and the `loadLanguage` callback take a `Language`. Once the value is typed, the range checks in `reportLanguageOf` have nothing left to guard, so I drop them. A number that has no language is turned away once, by `languageFrom`, wherever an int comes in. English becomes `Language::English` rather than 0. I could have kept ints inside this file and converted only at its edges. That would leave the literal-zero tests and the range checks in place, and those are exactly what I want gone.

I keep the combo box's item data an int, so I keep `languageNumber(info.language)` as the item data, with -1 for the first item. In the handler I pass `languageFrom(currentData().toInt())` straight to `setReportLanguage`. This relies on `languageFrom(-1)` giving `std::nullopt`; the test comment about "-1: none stored" suggests it does, but I should confirm it. `showDocument` searches with `languageNumber(*language)` and falls back to index 0 when nothing is found. I keep the rule that English is always listed while other languages appear only when their module loads, and that US English and the window's own language are skipped.

Beyond this file, `CReportDoc`, `ReportContext`, `ReportLanguage`, `LanguageModules::load` and the CLI's report path all have to take the typed language. The tests for language choice and the language table must be converted as well. A test should show that choosing the first item stores no language, and that each listed language round-trips through `showDocument`. It should also show that English resolves to the built-in English table without loading a module, and that a language whose module fails to load falls back to the window's language.